Saving a photoemission result curve writes the wrong energy-loss column. The writer always starts the rows at 0 + dE, 0 + 2 dE, and so on, but the photoemission curves begin at their lowest loss rather than at one step. The saved rows are therefore shifted from the losses the library actually computed. The saved file should list the curve's true losses, built by the same successive 32-bit additions the library used. Files saved from the main window must stay exactly as they are now.

Today `Save2col_ELF` prints the header, the oscillator block and a zero row. It then forms each loss by starting `t` at 0 and adding `de` (Spec(3)) once per point, converting back to single precision with `CSng` each time. That fits the main window's layout, where the first value sits at one step. A photoemission curve's first point sits at its lowest loss, so every row carries the wrong energy. Computing each loss as first + (i−1)·dE would fix the offset, but it would not match the library's rounding bit for bit. I want the same chain of float additions, just seeded differently.

So I'll take the starting value as a parameter and keep the loop unchanged. To avoid touching existing callers, I'll keep the current signature and have it forward with 0.0f. The output for the main window therefore stays identical. The caller on the photoemission side passes first energy minus step, with a first energy of 0 treated as the main-window layout. The calculation path also has to stop truncating the count when a recipe gives its own point count. A test should check that the saved rows equal E0, E0+dE, and so on, bit for bit as successive float sums, and that a main-window save is byte-identical to before.